Short switch cases across the codebase are spread over two lines each, a case label and then a lone return or break. Enum-to-string mappings like the persistence word table become tall and hard to scan. Each short case should fit on one line, with no change in behaviour.

PersistenceWord maps each Persistence value to a short word: "sysctl", "nm", "link" or "runtime". None breaks out of the switch, and the function then falls through to return "none". Every case now takes two lines even though each body is a single return or break. Reading the mapping as a table means skipping every other line. The same pattern appears in the two PersistenceText helpers, in CauseText and in PollSession's authentication switch. This is probably one formatting rule, for example allowing short case labels on one line, applied across the project. The wider CommandDispatch::Notice collapse suggests the column limit also plays a part.

I keep every string and the trailing return "none" exactly as they are. The None case still only breaks, so the fallback return still handles it. Because this is purely cosmetic, nothing new needs a test. The existing word round-trip with PersistenceFromWord should still pass unchanged.